Reading a report file's modification time and size is written out by hand in two places: where a report file is looked up and where a parsed definition is cached. Each spot rebuilds the nanosecond time and the size itself. Both lookup and definition loading also have a one-argument overload that only forwards with an empty stamp. The stamp should be read in one place, and the extra overloads should go away without changing how prints find and reuse definitions.

Today findReportFile lstats the direct path and, for a regular file, builds a FileStamp from st_mtim (seconds times 1e9 plus nanoseconds) and st_size. loadDefinition in the definitions code does the same arithmetic after a plain stat when its stamp's modified field is below zero. It keeps loose modified and size fields plus a "known" flag, and it pulls in sys/stat.h only for that. I want the conversion from a struct stat in one small helper in this file. Next to findReportFile, I'll expose a function that stats a path and returns an empty FileStamp on failure. Then loadDefinition can call it whenever stamp.known() is false, and its cache entry can hold the FileStamp and compare by equality.

The single-argument findReportFile goes away. Callers probably need to pass nullptr, or the header needs a default argument; I still have to check the header and every caller. The single-argument loadDefinition becomes a defaulted parameter. The lookup keeps lstat, so links are not followed there. The new function uses stat, as loadDefinition did before. A test should pin down three things: a definition is reused while the time and size hold, it is re-read after either one changes, and a missing file gives an unknown stamp and is never cached as known.